The extension layer forwards filter count, filter delete, block get/put and subscribe straight to the base, so none of them handle the extension's own fields. Counts are wrong for filters that name own fields. Deletes leave own rows behind. Block calls and subscribers never see own fields under their IDs. These calls should treat own fields correctly.

The header comment lists what the layer does with each call, and everything else is forwarded to the base unchanged. Filter count, filter delete, block get/put and subscribe fall into that forwarded group today. So a filter naming an own field reaches a base that doesn't know the field. Deleting base records leaves the matching own rows behind, block calls skip the own fields, and subscribers hear either the template's notifications, which name the definition's field numbers, or nothing about own fields at all. I'll give each call its own handling.

Count uses the base's count when it can, and otherwise counts joined records one by one so the number is exact. Delete gathers the keys first, then in one transaction deletes from the base and removes the own rows with the same keys, so a failure cannot leave the two halves split. Block get/put splits the field list into runs of base fields, with one base call per run, and handles own fields in their places. Subscribers are kept on the extension, not in the template's list. One relay on the base passes on its notifications, but not its closing, with the extension as the source, and own-field changes are reported under their IDs.

Tests should pin down several things: exact counts for own-field filters, that no own rows remain after a delete, mixed field orders in block calls, that subscribers are not told when the base closes, and that own-field notifications carry the right IDs.